The ping component and its check each keep their own copy of the 32000 ms job-timeout limit and the rule for clamping MaxTimeout. If either copy changes, the check waits on a different bound than the component uses. The rule should live in one place both share.

Today PingElement::Ping defines kLongestTimeout as 32000 in an anonymous namespace. It replaces any maxTimeout below 1 or above that limit with the limit. The check's WaitUntilEnded keeps kLongestTimeoutMs, also 32000, and repeats the same rule as a ternary to work out how long to wait before giving up. Nothing ties the two together, so a change to one would leave the check's deadline out of step with the component's real bound. I'll move the limit into the public ping header as kLongestMaxTimeout and add a constexpr EffectiveMaxTimeout there. Both callers will use it, and both private constants go away.

A plain shared constant with each caller clamping for itself would still leave two copies of the range rule. A function keeps the bounds logic itself in one place. The edges stay as they are: 0 and negatives map to 32000, 1 and 32000 pass through unchanged, and 32001 maps to 32000. A test, perhaps a static_assert, should pin those cases.